The property dialog reaches the main window through a global singleton, and the accessor that makes the one dialog sits in the dialog's own header. The dialog cannot be built against a particular main window, or against none, so it is hard to test on its own and is tied to the global. The dialog should be told which window's tree it edits, and making the one dialog should belong with the main window's other child windows.

Today frm_Properties takes only a QWidget parent, and its header declares propertiesDialog(), propertiesDialogExists() and resetPropertiesDialog(), with a comment saying the dialog is made on first use as a window of the main window. Whatever the dialog needs from the main window's tree, it probably fetches through the global main-window accessor. I want the constructor to take a MainWindowInterface* naming the window whose tree it edits, or nullptr for none. A forward declaration in the header is enough, and the dialog keeps it in an m_main member. The three accessors move to the main window's header, next to the other windows it makes on first use. The preview window's accessors join them there too.

Passing the interface in is better than keeping the global lookup inside the dialog because a test can then give it a stub window, or none. Every use of the main window inside the dialog has to go through m_main and cope with nullptr. Callers of propertiesDialog() need the new include. The factory now passes the real window in. Tests should pin down that a dialog built with nullptr opens and closes without touching a main window, and that propertiesDialog() still hands back one instance until resetPropertiesDialog() destroys it.